Some test expressions in this file are laid out differently from what the project's formatter produces. A few `CoverageCase` entries in the wall-stiffness coverage suite pack several arguments onto one line and then wrap the long message string. One `EXPECT_EQ` in the long-term layers test breaks after its first argument instead of after the opening parenthesis. A formatting check or a re-run of the formatter would keep flagging or rewriting these lines. The file should match the formatter's output exactly so it passes format checks and future edits produce clean diffs. Test behaviour must not change.

The parameterised coverage cases are currently written with the name, node count, row list and expected flag run together on the opening line. Only the long expected message is wrapped onto continuation lines. That applies to "TableOfTheShorterWall", "OneNodeBetweenRows" and "InterpolationStartsAtItsFirstNode". "InterpolatedRowsInARow" instead spills only its trailing empty string onto a second line. In `LongTermLayersAndDoubtsAreFindings`, the `EXPECT_EQ` checking that the question text starts with "Some p-y curves may not be what was meant:\n\n- a\n- b" breaks after the `rfind(...)` argument and aligns `0u` under it. None of these layouts is what the formatter emits, probably because of its bin-packing and penalty settings for braced initialisers and call arguments.

I want to match the formatter rather than argue with its configuration. So I reproduce exactly what it would output. When a `CoverageCase` initialiser cannot fit its arguments on the lines it has, each argument goes on its own line, aligned after the opening brace. When the whole argument list fits on one continuation line, as in "InterpolatedRowsInARow", the break goes right after the brace and everything else sits on one indented line. The `EXPECT_EQ` breaks after its opening parenthesis, so both arguments share a single continuation line. Entries that already fit, such as "InterpolatedToTheNextRow", stay as they are. I won't touch formatter settings or turn off formatting for this region, because that would leave the file out of step with the rest of the project.

The edge case I care about is the string literals themselves. The expected messages are split into several adjacent literals, and those splits must stay byte-for-byte identical. That includes the embedded newlines and the ranges quoted in them, such as "nodes 61 to 120 of the wall (nodes 0 to 120)", "node 31" and "nodes 0 to 9". The comparisons depend on the concatenated text, so only the whitespace between tokens may move. The row triples such as `{{0, 60, 1}}` and `{{10, 20, 2}, {40, 60, 1}}` and the `false` flags must also be unchanged.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that needs a separate look.